Closing the search results list after clicking print but before the delayed print tick fires leaves the wait window on screen. The tick dies with the list, and nothing hides the window. Closing early should finish the job: the wait window goes away, just as the tick would have hidden it.

TSearchResults uses a default destructor. When TntImage1Click is clicked, Timer1 starts. When it times out, Timer1Timer runs, and that tick is what hides the wait window. If the list is destroyed while Timer1 is still active, the QTimer member dies along with it, so the wait window stays up. The browser control and the rule viewer have the same hole. They can share one helper in PagePrinter, finishPendingPrint. It hides the wait window with no owner, can optionally restore the user's page setup, and is noexcept, which matters because it runs from destructors. For this list I pass false. The print tick here only hides the wait window, so there is probably no page setup of ours to put back. I should still confirm that against Timer1Timer.

I check Timer1.isActive() in the destructor and do not call finishPendingPrint every time. A list closed with no print pending must not hide a wait window that another screen owns. Putting the fix in the destructor, and not in a close event, covers every way the list can go.

The test should build a list, show results, and click print so Timer1 is active. Then it clears the recorded wait events and deletes the list. It should expect exactly one "hide", with nullptr as the owner.